The update window runs against a database with nothing to stop two updates running on the same database at once. It also does nothing about a run that was cut short. Before a run starts, the login should hold the database's update lock, show any refusal as an error, and repair what an interrupted earlier run left behind, telling the user in a box. Closing the window or a signal stopping a run should release that hold cleanly.

Today TfrmUpdate builds the wizard from WindowOptions and wires up the database page, but nothing guards the database. closeEvent only calls wizard_->close() and accepts. onSignal, during a run, restores the saved connection and exits with 128 plus the signal number, leaving no record of why the run stopped. I add a safety::RunSafety built on the wizard's context.factory with the settings "update", Purpose::Update and true. I give it a callback that passes the repair report to host_->showInformation. I then set it as wizard_->context.events, so the run's steps probably reach it without the wizard knowing about locking. Hooking in through the events slot seems better than teaching Wizard or StartUp about locks. It keeps the safety a window-level concern and lets other front ends set it up with their own purpose.

The member is declared before wizard_ in the header, so it is destroyed after the wizard and outlives the events pointer. On close I call safety_->finish("the window closed") after wizard_->close(), catch std::exception, and show it through showError before still accepting the close. In onSignal I call stopBySignal(number) after restoring the connection and before exitNow. A test should check four things: a refused lock reaches the error box, the repair report appears as information, close calls finish even when it throws, and a signal mid-run records the stop before exiting.